A STANDARD or DAYLIGHT element of a VTIMEZONE can be asked for its latest onset before a date-time directly, and that lookup is held only by the element's own rule limits. It is not charged to the zone's allowance of work or of cached onsets. So any caller holding an element can make it expand as far as its rules allow. Onset lookups should be reachable only through the zone, so that the zone's bounds always hold. The documentation should also say plainly what those bounds cover: each zone, not a calendar or the whole process.

Today CICalendarVTimezoneElement has a public FindOnsetBefore. It clears the date-time's TZID if one is set, then calls the private OnsetBeforeLocal. It passes the int64_t maximum as the work left and the size_t maximum as the room left, and throws away the work done. Its own comment admits the zone's allowance is charged only by CICalendarVTimezone::FindElement. The element path is a back door: one call with a far date-time expands the onsets up to 1 January after that year, bounded by nothing the zone enforces.

I could meter it instead, charging the owning zone. But the element would need to reach its zone's spent work and cached-onset count. FindElement already does that accounting, and as a friend it already calls OnsetBeforeLocal. Removing the public method is simpler, and it leaves one path that is counted. I will move the useful contract into the private method's comment: strictly before, DTSTART when there is none or no recurrence, and lazy extension. The element header should state that lookups go only through the zone. The zone header should spell out four things: the bounds are per zone; the base allowance is paid per zone however small the zone is; the ReadingBudget only applies during CICalendar::Parse; and the process-wide limit bounds cache memory, not work. Other callers of FindOnsetBefore across the project still need a look. The `<limits>` include may become unused.

The test has to go through zone.FindElement. It should pin down that the cache expands to 20210101 and then 20310101 with 51 and then 61 onsets, and that a lookup in 2025 does not rebuild it. It should check the boundary: at exactly 20250330T020000 the daylight element is not chosen, and one second later it is. For a plain non-recurring zone, a lookup at its DTSTART finds no element, 2020 finds it, and its onsets stay empty.